Three tests in the JPEG variant decoding suite each build a truncated progressive file the same way: they read a whole progressive JPEG, write its first two thirds to a second file, and then test on that file. The copying is pasted into each test, and none of the copies check that the write actually produced the expected number of bytes. If that write fails or comes up short, the tests carry on with a bad fixture and fail in confusing ways. The tests should build the cut-short file one shared way and stop at once when it is not written in full.

Right now CompactCoefficientStoreGivesTheLibrarysPixels, OneEighthReservesWhatItsCoefficientsNeed and ProgressiveThatNeedsMoreThanItsEstimateDecodesAlone all contain the same block. It opens the source with QFile in ReadOnly mode, asserts that the open worked, and calls readAll. It then opens a destination in WriteOnly mode, again asserting the open, writes bytes.left(bytes.size() * 2 / 3), and closes the file. The opens are asserted, but the return value of write is thrown away. A short write, or one that returns -1, would leave a fixture that is not what the test meant. The later decode or budget checks would then fail, or pass, for the wrong reason.

I want a free helper next to WriteProgressiveNoise, something like WriteCutShort(from, to). It reads the source, writes the first two thirds, and uses ASSERT_EQ to check that write returns exactly bytes.size() * 2 / 3. The helper can rely on the QFile destructors to close both files, because the write is finished by the time the function returns. That lets me drop the explicit close calls. It has to return void, since gtest's ASSERT_* macros only work in void functions. That matches how WriteProgressiveNoise already asserts inside itself.

The catch is that a fatal assertion inside a helper only returns from the helper. The calling test would go on and try to open and decode a missing or broken cut file. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops right there. I could have made the helper return a bool and asserted on that, but I would lose the exact comparison message that ASSERT_EQ gives. The wrapper keeps that message and still cuts the test short.

Each call site keeps its own inputs. The first test passes path and dir.filePath("cut.jpg"). The second passes dir.filePath("p0.jpg") directly instead of keeping a named whole variable. The third passes its 4000 by 3000 large.jpg. The two-thirds ratio stays exactly as it was, integer division included. The tests depend on the cut landing in the middle of the scans, because that is what keeps the AC scans from being filtered, so the helper's comment says this is a progressive file cut short in the middle of its scans. For the file sizes these tests generate, two thirds should stay well inside the scan data, as it did before.

This is a refactor of test scaffolding, so it needs no new test. What matters is that all three tests still build the same bytes and still pass. The one real change in behaviour is that a failed or short write now fails the test at fixture setup, with a clear message, rather than somewhere further on.